The config module, which should only read and write Apache configuration text, also holds code that works out where to ask a running Apache for a page, that parses the output of Apache's -S listing for its error log and user, and that finds which virtual host answers on a port. None of that is about configuration files. It concerns talking to and checking a running server. It should live with the other service-facing code, so that config stays focused and the check-after-apply logic is found where it is used. Behaviour must not change.

Right now this file in namespace config holds the file-system-root test and several helpers that have nothing to do with parsing configuration. PageAddress takes the Listen arguments. It skips any entry marked https or with an empty protocol on port 443, maps an empty host, "*" or "0.0.0.0" to 127.0.0.1 and "[::]" to "[::1]", and returns the first valid http URL that has a positive port. ReadListing pulls "Main ErrorLog" and the User name out of -S output with multiline regexes. VirtualHostOnPort walks the -S listing to find the "FILE:LINE" of the host serving a port. These helpers are the only reason the file includes QRegularExpression. Their callers are ApplyPass::ApplyFileSettings and CheckSite, which are service-side logic, plus an ApplyPass test.

I am moving the four declarations, including the ApacheListing struct, to the services header that already declares PageAnswer. There they sit beside the other request-and-answer code. The header then needs QStringList, and the config header can drop QStringList and QUrl. I am moving the code as it is, with no rewrite. A move keeps the subtle cases working exactly as before: an address with no colon yields an empty host and so loopback; a listing line that is indented keeps the current port context, while an unindented one that is not an address resets it; "is a NameVirtualHost" lines are skipped. The definitions go into a services source file, taking the QRegularExpression include with them. Nothing else in this config file seems to need that include, but I still need to check that no other config code relied on it coming through here.

The callers change from config:: to services::. ApplyPass's member m_listing becomes services::ApacheListing. The same header is also switching FileUndo to platform/fileundo.h, which appears to be a parallel tidy-up. I should check whether anything else in the project still names config::PageAddress, config::ReadListing or config::VirtualHostOnPort, and whether the build lists need the new source added.

The existing PageAddress data-driven test only needs its namespace changed, and it should keep passing without edits to its rows. It is worth adding cases for VirtualHostOnPort: a NameVirtualHost block with a default server, a single-host address line, and a port with no match returning empty. ReadListing should also be checked for the quoted error log path and for a missing User line.